The image readers for the mirrored registry need to start from a blank process-wide configuration record with a working lock. Today the only way to get that is buried inside the ctl-file initialiser. The new loaders, and tests that reload configuration, need that same reset without going through the ctl-file path.

Right now wcr_cfg_init_from_ctl does several things in sequence. It registers the reader, zeroes g_sys with memset, creates g_sys.lock through os_mutex2_create, and sets g_lock_live to true. Only then does it call ini_read_other_info_for_posix_low, and if that returns a negative code it calls wcr_cfg_sys_destroy. The readers being declared in the header, such as wcr_cfg_sys_init_from_wcr, need the same clean start. Copying those three statements into each of them would let the copies drift apart. So I'm pulling them out into an exported wcr_cfg_sys_reset that takes no arguments, and having wcr_cfg_init_from_ctl call it right after wcr_cfg_register_reader. The order in the ctl path doesn't change.

The header comment says the reset clears the record "whatever it held". That means it doesn't destroy a lock that already exists. A caller that owns a live record should probably call wcr_cfg_sys_destroy first, and I still need to check the new readers for that. A test should check that after the reset g_sys is zeroed, apart from the lock that was just created, and g_lock_live is true. It should also check that the ctl path behaves the same on both success and failure.